The standard order table falls short in two ways. First, its inputs have no labels, so a screen reader cannot tell which quantity, option or line-total box belongs to which article; the Bootstrap layout already has these labels. Second, the quantity box silently rewrites entries: "1.000" becomes 1, and "1,5" or "1e3" become 1. The line total, grand total and VAT can then disagree with what the customer meant. Wanted: hidden labels on every row input; one quantity rule shared with the page; invalid quantities left as typed, flagged and blocking submission; text-article headings as h2.

Today the price script for a normal article reads the quantity with parseInt. Anything that is not a positive safe integer becomes 0, and the number is written back into the box whenever the text differs from it. parseInt stops at the first non-digit. So "1.000" turns into 1, "1,5" into 1 and "1e1" into 1, and the customer's entry is overwritten without a word. The grand-total and VAT lines multiply document.ZQFORM.b_anzN.value directly. They only see a clean number if the per-row update has already rewritten the box. The page's check functions now carry one quantity rule. It accepts a whole number, optionally grouped by "." in threes and optionally followed by words. It treats empty as 0 and rejects everything else. I want the generated script to call those page functions rather than repeat a weaker rule inline.

For the line total I will call ordivoMengePruefen on the box. It normalises "3 Stück" to 3 and "1.000" to 1000. For something it cannot read, it marks the box and returns 0. Everywhere else the quantity feeds a sum, in appendTotalOptionLines and appendAmount, I will use ordivoMenge instead of the raw value. This matters more than before. An invalid entry now stays in the box as typed, so multiplying the raw value by a price would produce NaN in the grand total. Routing every read through the same reader keeps the line total, the options, the grand total and the VAT consistent regardless of which handler ran first.

For accessibility, the Bootstrap export already has a private hidden-label helper and an option-label helper. Rather than copy them, I will move both into TCodeExport as AppendHiddenLabel and AppendOptionLabels. The option helper takes an indent, so Bootstrap keeps its tabs and the table passes none. Bootstrap's local function becomes a thin forwarder.

The label text is shown the way the row shows it, markup included, followed by the article name. When there is no caption, no trailing space is added. In OrderTable::GetRowHtml, normal articles label the quantity box with settings.edtAnzahl plus the name. Choice articles get the name alone, since their box is not a count. The line-total box gets settings.edtGesamtpreis plus the name, but only for kinds isKnownKind accepts, which are presumably the kinds that emit that input.

The option markup names its inputs without an id, and a label needs one. So I render the options into a separate string first. For each option I find its name attribute, insert an id equal to the name, and put a label ahead of the options block. If an option's name is not found, it is skipped rather than guessed. The option name comes from appendOptionIndex. It should match what AppendOptions emits, and it probably matches the old Bootstrap naming, which I should confirm. When an article has no options, I keep the direct path to avoid the extra string.

Separately, text-article headings move from h3 to h2 so the page outline does not skip a level. Tests should pin down several things. The exact label lines and their indentation appear before the quantity and total inputs, using the default settings' texts plus the article name. Choice rows get a name-only label, and option inputs gain an id with a matching label. The price script calls ordivoMengePruefen, and the total and VAT lines call ordivoMenge. Text-article rows emit h2. The Bootstrap expectations should stay unchanged apart from going through the shared helpers.